Typed number and string access to a DataList's entries is currently usable only inside the trigger code. Other engine code that wants to read, define or set such entries has to duplicate that logic. It should be available to any code that works with a DataList.

Today the trigger source file holds ReadDataNumber, DefineDataNumber, SetDataNumber, SetDataString and ReadDataString. They are non-static helpers sitting above ProxyTrigger. Each one guards against a null list or name. The read helpers check GetDataEntryKind against TYPEDVALUE_FLOAT or TYPEDVALUE_STRING before they touch the pointer, so an entry of the wrong kind reads as not found. The setters go through DefineDataEntry because entity lists are strict. When the define is refused, they free the copy they allocated. None of this has anything to do with triggers. It belongs with DataList itself.

I'll declare the five functions in the DataList header next to RegisterDataListBindings, move their bodies unchanged into the DataList source, and delete them from the trigger file. Keeping them as free functions rather than DataList members means the existing call sites need no edits. Callers outside DataList will now pull them in through the header, and at least one other file probably needs a new include of core/DataList.h. Tests should cover these cases: a missing entry or a string entry reads as no number; DefineDataNumber stores the fallback only when the entry is absent; null arguments do nothing.